The decoder tests no longer pass our clang-format check. Two spots are off: the table of chained-Ogg cases in EachLinkOfAChainedOggStreamDecodesAsItWouldAlone is not laid out the way the formatter wants, and the opusenc call in ALinkTheOpenDoesNotFindIsMetWhereReadingReachesIt runs past the column limit. I want the file to come out of clang-format with no changes, so the format check stays green and later diffs hold only real edits. The tests themselves must behave exactly as they do now.

Both problems are layout only. The cases array lists one Case per line, and clang-format packs these short brace-initialised entries into aligned columns, two per row, with the last entry on a row of its own. The ASSERT_TRUE(Tool({"opusenc", ...})) line inside the loop over link sources is too long, so the formatter breaks it after the opening parenthesis and indents the call on the next line. Neither change touches the case values, the order of the cases, or the arguments passed to opusenc, so what the tests run and what they compare stays the same.

I could wrap the table in clang-format off and on to keep one case per line. The Speex program test does that for its wide GStreamer rows. Here, though, the entries are short and still easy to read in columns, so I will take the formatter's layout and not add more exemptions. The long line has no good alternative, because a guard around a single call would be clutter. The work is done when running clang-format on the file leaves it unchanged and the decoder tests still pass on the same cases. I do not need a new test, because nothing in the tests' behaviour changes.